The connection setup that builds the libpq keyword and value arrays is more complex than it needs to be. It copies every keyword into its own string, keeps a second pair of pointer arrays just to hand them over, and has a fallback that adds "options" when the parsed conninfo lacks it, a case that probably never happens. Simplify this path without changing what the server receives. The caller's settings must still be passed through, the session options must still follow any caller-supplied options, and the built-in defaults must still fill only the keywords the caller left unset.

Today Connect parses the caller's conninfo with libpq and walks the resulting option array. It skips entries whose val is null and copies each remaining keyword and value into two std::string vectors. When it meets "options", it appends kSessionOptions, with a space if the caller gave something, so ours win. A has_options flag adds "options" afterwards if the walk never saw it. Then kDefaults entries whose key is absent are appended, and a final loop builds key_ptrs and value_ptrs for PQconnectdbParams. As I understand libpq, the parse result lists every keyword it knows, unset ones with a null val. So "options" is always present and the has_options branch is probably dead, and copying keywords that already live in memory we hold is wasted work.

I'll keep the keys as const char* pointing straight into the parsed array and into kDefaults, and keep only the values as owned strings behind a small add lambda. The "options" entry is then handled inside the loop whether or not val is null: an empty base gets kSessionOptions alone. Every other entry is added only when val is set. For defaults, I check with none_of against the keys and pass key.data(). That relies on kDefaults' keys being null-terminated, which I should confirm where they are declared. The pointers stay valid because parsed lives until the function returns, after PQconnectdbParams. I take value c_str() pointers only after all pushes are done, so vector growth can't leave them dangling. The algorithm header is probably already included and should be checked.

Tests should pin down four things. With no options in the conninfo, the session sees kSessionOptions. With caller options, both appear and ours come last. A keyword the caller sets is not replaced by a default. A keyword the caller leaves unset gets its default.